Feed addresses are refreshed exactly as they are stored, and some stored forms go wrong. A secure address with a leading blank or tab, or written as "feed:https:", is requested in plain text on the secure port. An address with a line break inside it is sent to the server as is, so a second request could ride on the connection. Colons in the path, the query and the fragment are not handled properly either. The refresh should read each address the same way every time, ask for nothing when an address is malformed, and report the problem readably.

Today the refresh works on the raw address string in several places. The fetch code aims a client by calling ExtractURLHost, ExtractURLPath, ExtractURLPort and IsSecureURL on the string one after another. It decides whether a scheme is web-capable with IsWebURL, which looks for "://" and lowercases what comes before it. The refresher keys its per-host scheduling on LowerCaseAscii(ExtractURLHost(feed.FeedURL)). Error and status texts paste FeedURL in verbatim, as in "Unable to open " + FeedURL and "Feed checking: name -> FeedURL".

Because each helper reads the string independently, they can disagree about it. A leading blank, a tab or a "feed:" prefix probably keeps IsSecureURL from recognising https, while the host and port still point at the TLS port, so a plain request goes there. Nothing rejects CR or LF, so they probably pass straight into the path that the client writes on the request line. I expect the path splitting is also fragile. A colon in "Special:RecentChanges" or in the query may be mistaken for a port, and the fragment is probably sent to the server instead of staying with the reader.

I could patch each Extract helper to trim and validate, but then five functions would each have to agree on every odd input. Instead I parse once with ParseFeedURL into a TUrl carrying Scheme, Host, Port, PathAndQuery and credentials, and use only that from then on. The refresher parses every feed up front in its constructor and keeps an address record per feed. The record holds either the TUrl or the EURLError message. ProcessFeed throws that error before touching the ETag or any cache file, so a bad feed makes no connection and changes nothing except its error. Feeds that fail to parse share an empty host key. AimClient and RedirectTarget take a TUrl, and redirects return a parsed TUrl too. The inspect tool's fetch command goes through the same AimClient(ParseFeedURL(url)), so it behaves like the refresh. Messages go through DisplayURL, so line breaks show up as %0D%0A rather than breaking the status line.

There are edge cases to settle. A trailing line break is just trailing whitespace, so it is trimmed and the address fetches normally. A break in the middle is an error, not something to strip silently, because stripping would change what the user wrote. The Host header must carry the explicit port. While I am here, an Authorization header built from embedded credentials is only set when the address is secure, and it is cleared otherwise so that a previous feed's header does not linger.

The tests need a server that sees raw bytes, not parsed HTTP. I want one that records the first bytes of every connection and then closes it. Every one of the blank, tab and "feed:" variants must open with 0x16, the TLS record type, and all three feeds must end with a non-empty error, since the server hangs up mid-handshake. That needs poll, recv and a mutex around the recorded list.

For line breaks, I use a lenient server that answers every request on a connection. It must see zero connections and zero requests. The error must read exactly "Invalid feed address: " followed by the escaped address, and the status code must stay 0. The feed with only a trailing CRLF must succeed, and no status text may contain CR or LF. A last test requests a path with colons, a query and a fragment. It checks that the request line carries the full path and query without the fragment, and that the Host header includes the port. It also checks that the body lands in the cache.